When a user clicks a desktop notification on Linux, the app only opens the notification's link and card. The rest of the notification's payload, its userInfo (for example a type such as "metric_update"), is dropped. Remote push handling therefore never sees clicks and cannot react to them. On click, the full userInfo should also reach whatever remote-notification handler the app has set up.

Today FreedesktopNotificationService::handleNotificationResponse takes only the action identifier. It returns early when that identifier is missing or has no pending action. Otherwise it opens the link and posts openCardFromNotification. The Delivered record stores the identifier, the actionId and the image path, but not the request's userInfo, so the payload is lost by the time ActionInvoked arrives. I'll store userInfo in Delivered when notify sends the call. onActionInvoked will copy the Delivered entry before dispatching, because the handlers may close the notification and invalidate the map entry. handleNotificationResponse will gain a userInfo parameter that defaults to empty. I'll restructure it so that a missing or unknown action skips only the link and card step instead of returning, then pass Json(userInfo) to a borrowed RemoteNotificationHandler if one is set. The handler is a raw pointer set with a setter, unset by default. The handler must outlive the service, or the caller must clear it before the handler is destroyed. Only notifications that carry a link or card offer the click, so only those reach the handler. I should probably document that.

The test posts a request whose userInfo holds actionID, type and card, and fires the default action. It then checks that the handler receives exactly that map as JSON, including the actionID key. Afterwards it clears the handler. The app delegate also needs wiring to a RemotePushManager, and its launch test needs updating for that.